The annual summary reports (by product, customer and salesman) show money without fixed decimals. An amount of 36 shows as "36", 1.5 shows as "1.5", and a zero total shows as "0". Sums in the thousands get no separators in the grid footers. The same happens in the Excel export and the printed page, so columns of money are ragged and hard to compare. Every amount, whether a monthly figure, a row total or a footer sum, should show two decimals (36.00, 1.50, 0.00). Footer sums of a thousand or more should read like 1,234.50. Quantities should still show exactly as stored.

Today the crosstab columns for the annual summary are built with an empty display format. The monthly 金额 columns in the product view, the monthly columns in the customer and salesman views, and the mTotal column all pass {} to reportColumn. The grid therefore renders the raw float: 3 becomes "3" and 4.5 becomes "4.5". The footers show "39.5" and "227.5". The printed template, reading the Qdetail fields, shows "12.5" and "0" for the same reason. Nothing in the current path tells the display layer that these numbers are money.

The fix is to give every amount column a "0.00" format and leave the quantity columns (the monthly 数量 columns and nTotal) unformatted, so quantities like 200 or 11 still show as stored. I will keep the format in one named constant so the grid columns and the detail fields cannot drift apart. The crosstab code already distinguishes n and m per month and qty from amount for the row sums, so attaching the format only where amounts are built is straightforward.

The grid is not the only consumer. The print path goes through Qdetail, whose n1..n12 and m1..m12 Float fields are added in the AnnualSummary constructor. A template without its own format would print the bare float. So the m fields also get displayFormat set to the money format, and the n fields stay unformatted. I would rather do this than teach the printer to read the grid's column formats, because the fields are what a template binds to. The template's own sum line then shows 0.00 for empty months, and that is what a reader of money expects.

For the footers I expect the existing footer formatting to add thousands separators once a format is present. The new tests state 1,234.50 in the footer but 1234.50 in the cell text. I still need to check that the footer code really groups digits for a "0.00" format and that the cell text does not. The tests will tell me either way. Edge cases include deliveries and returns that net to zero, which must show 0.00 rather than 0 or -0.00, and negative amounts such as -0.45 for a salesman's returns, which must stay two-decimal with the sign intact. Empty months must stay empty, not 0.00, in the grid and the printout.

The export needs to carry the format too. In the xlsx output the amount cells should get the "0.00" number format while quantity cells get none. The stored values stay numeric; only the presentation changes. The filtered-footer test on the salesman grid also changes its expectation to 合计 36.00.

The tests should pin down several things. All existing row and footer expectations move to two decimals. A new year of data, 2027, has whole amounts (300) and an amount above a thousand (1234.5), to show whole numbers gaining .00 and footers gaining a separator, while quantity totals like 210 stay bare. The 2025 zero case should read 0.00. The printed page string should be checked with 2.00 and the 0.00 sum cells. The exported cells should be checked as pairs of value and number format, with the format present only on amounts.